The wizard sources and their tests don't follow the project's formatting style consistently. Many lines run well past the column limit, short function bodies are squeezed onto one line, and one include list is out of order. As a result, any formatter run rewrites unrelated code, and review diffs fill up with whitespace noise. These files should be brought into line with the project formatting so they come out clean and stay that way. Behaviour must not change: every SQL string, test expectation and call stays exactly the same.

The wizard test file and the wizard page sources were written without a consistent formatting pass. Several statements in the test run far beyond the column width the rest of the project uses. Examples are the long `sql(...)` call that seeds `telepulesek`, the `EXPECT_EQ(count(...), 1)` checks with long WHERE clauses, and the `QStringList` of visited page names. The `Case` table in the cancel test packs several initialisers onto each line in an unpredictable way. In the include block, `<QTextBrowser>` sits before `<QTest>`. A case-sensitive sort puts `QTest` first, because "QTes" sorts before "QTex". The page sources have one-line bodies such as `tabla()`, `elore_lepes()`, `vissza_lepes()`, `megsem_lepes()` and `SetPlateInput()`, plus constructor initialiser lists that overflow.

I don't want to hand-edit these, because any hand edit would drift again. The intent is to let the formatter produce the canonical layout and accept its output across every affected file, including the vehicle-parameters test and the `T_varazslo_*` sources. Its rules are to wrap at the configured width, give function bodies their own lines, put one initialiser per line in the `Case` table, and sort includes. Doing all of the files together keeps later diffs focused on real changes.

The only real risk is the wrapped string literals. Adjacent C++ string literals concatenate, so splitting a literal is harmless only if no character is lost or doubled at the seam. I need to check each split point. `'Győr', ` followed by `'Győr-Moson-Sopron')` keeps its space. `GROUP BY ` followed by `t_telepules)` keeps its space. `VALUES ('%1', ` followed by `'XYZ-999', 2)` still goes through `.arg(tax)` as a single QStringLiteral. `s_nev = ` followed by `'Kovacs Janos'` is intact. In the gepjarmuparameterek check, the `4.5 ` / `AND ` / `p_teli_szorzo_b` pieces are awkward but still concatenate to the same query text. The SQL that reaches SQLite must be byte-for-byte identical, or a count check could silently start matching zero rows.

Non-string edits need the same care. The `.arg(QDate::currentDate().year())` call must stay attached to the QStringLiteral after rewrapping, and `.arg(tax)` must stay on the vehicle insert, not slide onto some outer expression. The `Case` entries must keep their field order: name, setup, key steps, fill action, page name, table, expected count. Each layout changes only whitespace, so brace structure and order are preserved. The ternary in `ablak_megjelenese` is split at the colon but keeps both branches, and the `||` in `NewTaxNumberAccepted` keeps its short-circuit order.

The include reorder is safe because Qt headers don't depend on each other's include order. If anything else in the project relies on include order, it would need a separate look, but these two are independent.

No new test is needed, since nothing observable changes. The existing wizard tests pin the behaviour down: the visited page sequences, the per-table row counts, the official norm preview text, and the cancel-versus-store expectations for each page. They should pass untouched. The vehicle-with-first-year test should still find exactly one matching parameter row. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.